Every calculator tool window hand-writes the same Load handler and the same calculate-button handler. These differ only in the tool, the window and the button name. The copies can drift, for example one form forgetting to set its start texts after placement. Each plain calculator form should be declared once from its tool and window, and should behave exactly as it does now.

Today frmtrans, frmtrn2, frmcr and frmdisplace each define a Load that calls shell::placeWindow, and displace also calls setStartTexts. Each also defines a click handler that does writeOutcome(calculateFromWindow(kTool, …)). Each then builds its form with shell::toolForm. The per-form differences are the tool, the window definition, the button's name ("cmdcalc" or "cmdCalc") and extra clicks such as gearTableClicks(). I am adding a helper in the forms header that takes exactly those parameters. Its Load always runs placement first and then setStartTexts. For forms whose boxes have no start text, this should set nothing. It should be harmless, but I'll probably check that.

The lambdas capture the tool by reference, and the form holds the window definition, so both must outlive the form. I'll say so in the header comment. The extra clicks go into a std::less<> map, and the calculate button is added with emplace. If a caller's extra clicks already use that button's name, emplace keeps the existing entry. Callers drop their local handlers and the now-unused includes, and their comments move onto the form functions. Cr and displace can switch to shell::kToolMenus. A test should check that Load sets the start texts after placement, for example the cylinders starting at 4. It should also check that the button writes the result and that the gear-table clicks still work.